When the achievements file is cut short, for example because the game stopped while writing it, loading it fails as a whole and the player's recorded campaign and infinity results are probably lost, even though most of the file is intact. Reading a damaged file should keep every complete row that was written before the cut. It should still report that the file did not load cleanly, so callers can react as they do today.

Today `readAchievements` loads the file into a `DocumentScriptState` with no library and bounded resources, then reads the version, campaign rows and infinity rows from that state whatever the outcome, and returns whether the chunk ran. A truncated file is not valid Lua, so the chunk probably never runs and little or nothing reaches the state, even though every row before the cut is well formed. The writer puts each row on a line of its own, so the text up to the last newline holds only whole rows. Closing the last open table with a `}` then gives a chunk that runs. I plan to read the raw bytes, keeping the same size limit (more than zero and no more than `maxFileSize`), trim after the last newline, append the brace, and run the result in a fresh state, not the failed one. That way nothing left from the broken attempt mixes with the salvaged rows. I also move the row reading into `readDocument` so both paths share it, and declare it in the header.

Edge cases: there may be no newline at all, the read may be short or the size out of range, or the trimmed text may still not run, for example when the cut falls inside a deeper nested table that one brace does not close. In all of these I fall back to reading the original state, as the code does now. `readAchievements` still returns false whenever the first load fails. I still need to confirm that `loadText` exists on the state with this signature and applies the same limits. A test should truncate a saved file in the middle of a row and check that the earlier rows survive, that the partial row is dropped, and that the return value is false.